The connection layer reaches into the statement layer through three named helpers: whether an ODBC 2 statement option is known, and setting and reading one on a statement. It now also needs to close a statement's cursor. The two layers should stay loosely bound, with the connection layer getting everything it needs from statements in one place, ready before any ODBC entry point runs.

Today this file exports three thin wrappers. connattr_stmt_attr_known checks stmtattr_lookup, and the other two forward to msdrv_set_stmtattr and msdrv_get_stmtattr. The connection code calls them by name, so it is linked straight to statement internals. Closing a cursor would mean a fourth wrapper, plus another entry point the connection side has to know about. Letting the connection code include stmt.h and call msdrv_freestmt itself would tie the layers together even more. Instead I'll keep the wrappers local to this file and collect them into one constant table: attribute known, set, get, and a close-cursor that calls msdrv_freestmt with SQL_CLOSE. The connection layer gets that table through connattr_set_stmt_ops. The freestmt declarations seem to be leaving the shared header, so this file now includes stmt.h.

The timing needs care. The table is constexpr, so it is constant-initialized. The handover is a namespace-scope object whose constructor runs during dynamic initialization, before any driver entry can run. connattr_set_stmt_ops must only store the pointer and must not depend on other dynamically initialized state. I still need to check how it behaves if it is called before the handover, or with a null table. The set and get functions have to match the table's pointer types exactly, and the compiler will enforce that. The connattr callers of the old helpers must switch to the table. A test should cover three things: an ODBC 2 statement option set on a connection is recognized, applied and read back on a statement; an unknown option is rejected; and the close path really closes the cursor.